The editor's route-change check reads the route parameters twice on each timer tick. It reads once to compare against the last tick and once more to compute the hash. If a parameter moves between those two reads, the hash can describe a different state from the one just compared. The "remember the last value and whether we've seen one" bookkeeping is also written by hand here and in the mod panel. The window-scale fallback is duplicated too. I want the check to work from a single read per tick, with the same results as today and less repeated code.

Right now `routesChanged` fetches `routes.values()` and compares it against `lastRouteValues`, guarded by `routeValuesKnown`. If anything differs, it stores the values and calls `routeHash()`. That function walks the slots again through `routes.source`, `routes.destination` and `routes.amount`, which is a second, independent read of the parameters. The comparison and the hash can therefore disagree if the host or audio thread writes in between. The cause is simply that the hash has no way to take an already-read snapshot.

I'll pull the hash out into a free function over a `RouteParameters::Values`. It reads each slot's three entries at `3 * slot`, `3 * slot + 1` and `3 * slot + 2`, truncating source and destination to ints and scaling the amount by 1000 as before. `routesChanged` can then hash exactly the values it compared, and `routeHash()` becomes a thin wrapper over the same function. For the hash to stay identical, `source()` and `destination()` must equal `truncatedToInt` of the raw value. `addRouteForDrop` now uses them where it used to truncate by hand, which suggests that holds, but I still need to check `RouteParameters` and confirm the per-slot layout of `Values` too. The slot loop switches to `size_t` so it can index the array.

For the bookkeeping, the header and `ModPanel` are moving to a shared `DrawnState` holder whose `update` reports whether a value is new and stores it. I'll use it for the route values. The one subtlety is the first-look rule. The first tick counts as a change only when the hash moves off 0, while later ticks count any raw change. So `firstLook` has to be taken from `known()` before calling `update`, because `update` will mark the state known. I should confirm that `update` returns true on the very first call even when the value equals a default-constructed one. Otherwise all-zero routes would never be seen, which only happens to be harmless here because their hash is 0.

The scale fallback in `cycleWindowScale` and `timerCallback`, which uses the stored scale when positive and otherwise 1, becomes one small helper. The behaviour is unchanged, and the two call sites can no longer drift apart.

A test should pin down the following. With every route at zero, the first `routesChanged` returns false because the hash stays 0. With a route set, the first call returns true. A repeat call with no change returns false. A later raw change that leaves the hash equal, such as an amount moving by less than a thousandth, still returns true. Finally, `routeHash()` should equal the free function applied to `routes.values()`, and its result should match the old slot-by-slot computation for a few fixed route setups.